When a mailing is run again after being interrupted, it is recognised only if the client list sits at the same path and the subject and body match exactly. If the user renames the list file, changes the subject's letter case, or adds blanks around the subject or body, the run is treated as a new mailing, and clients who were already reached risk getting the message again. A mailing that differs only in these ways, and that was made in the preceding 30 days, should count as the same mailing.

Today `sameMailing` demands the list's canonical path, the exact subject and the exact body SHA-256. Per client, `messageFingerprint` joins the subject, body hash and file hash into one string, so the resume plan compares sent and current messages byte for byte. Any cosmetic change therefore breaks the match. I want a looser fallback that applies only within 30 days. That fallback should not replace the exact match, because an old mailing with the same text may be a real repeat.

I add `similarText`, which trims the text and case-folds it. The body hash can't be undone, so I record a second hash of the body's similar text in the journal's Body line, in its detail field. Journals written before this have no such hash, so an empty key must never match. `MailingKey` gets that hash and an `asOf` time. In the header reader, a run whose path or text differs still counts when it has a mode line, is no older than 30 days before `asOf`, has an equal body key, and has a similar subject. The list must also match by path, or, when the old path no longer resolves, by the file's SHA-256. The fingerprint string becomes a `SentMessage` with a `sameAs` check, so per-client comparison tolerates the same differences. For clients whose message is filled from placeholders, the body key stays empty and only the exact body hash counts. History also keeps the first run's subject, probably so the user can be told which subject the earlier run used.

The tests should cover an upper-cased, padded subject and a renamed list, both resuming as not started with one client reached. The same case change a month later must start afresh.